The other windows have no way to save an invoice grid to a document file, or to read one back into the main window. Saving should report success or failure the usual way. Loading should silently restore the customer block, number, amount, date, currency and grid rows.

Today GOB hosts the database export and some file helpers for the other windows, but it has nothing that writes or reads the invoice document file. The parsing and writing probably belong in the documents layer (dokument_speichern, dokument_laden, speicher_meldung). GOB only has to connect them to a FlexGrid through a FlexZellen adapter. It also has to connect them to Form1's fields: Text4 for the customer block, Text6 for the number, Text5 for the amount, Text7 for the date, and waehrung for the currency. So I put two thin methods on GOB, flex_save and flex_laden, and forward-declare FlexGrid in the header. I keep the file format out of the UI class on purpose.

For saving, I show a message only when speicher_meldung returns one, falling back to the standard title. An empty filename has to produce the "no invoice number" message. For loading, I turn off updates on the grid while rows are resized and filled. Then I place the cursor on the returned row and column 1. Fields the result leaves unset stay as they are, but the customer block is always overwritten. The test should cover:
- the saved bytes, including rows that have no description being skipped;
- the success message text and its title;
- the values read back into Form1 and the grid;
- a missing file, which should empty the customer block and put the cursor on row 0.